The particle model stores positions, velocities and related quantities as long double. It depends on that being the 80-bit x87 format, which not every compiler or target provides. I want the simulation's extended-precision arithmetic to give the same results wherever it is built, so that runs stay reproducible and behave exactly as they do now.

Today TParticle, TNewParticle and AppendParticle use long double for X, Y, VX and VY. So do Mass, Charge, TimeStep, the crossing records and the step helpers AddTo, Integrate and RoundToPixel. The comments assume x87 behaviour: fistp for lrint, slow 80-bit stores. Where long double is 64 or 128 bits, trajectories and pixel rounding would drift. I plan to route everything through one Extended type from a shared header, probably model/extended.h. That keeps the representation in one place, which spreading #ifdefs or per-platform typedefs around the headers would not. The particle header needs only that include and the type swap. The layout of TParticle stays the same apart from the field type.

Other code has to follow. L-suffixed literals such as 0.1284L, 10000.0L, 366.0L and 1000.0L either become integer operands or named constants like kFreshRowTop, since a plain long double literal would bring the old type back. std::lrint becomes an Extended-aware Lrint. Headers for species and single-particle crossings switch too. A test should pin down that the fresh-particle Y, the marker pixels with half-to-even rounding, and a seeded run's final speeds match the current x87 results bit for bit.